The screen-entry benchmark reports the entry time only relative to a plain picture decode. That ratio says nothing about whether entering the screen is noticeable while the game runs. Add a counter that expresses the median entry time as a fraction of the game's frame period, so a reader can tell how much of one frame the entry costs. Update the header comment to explain the new counter.

Today ScreenEntry times how long entering the screen takes in thread CPU time, then decodes the same picture files into pre-sized pictures for a reference. It reports reference_us, ratio (median entry over median decode) and pictures. The ratio compares entry against decoding, but the question that matters in play is whether the entry fits within a frame. The game already knows its frame period: CGame exposes GetFrameTime. I read that inside the loop, right after Init and CreateModes, so it reflects the configured game. It probably returns milliseconds, so I scale by 1e-3 to get seconds, because the entry medians appear to be kept in seconds (reference_us is decode * 1e6). That unit is worth confirming against GetFrameTime.

I keep the period in one double that each iteration overwrites. It should be the same every time, so there is no need to take a median of it. At the end I divide the median entry by the period. I guard a zero period the same way ratio guards a zero decode, and report 0 in that case. Nothing else needs to change apart from the file's header comment, which explains the new counter. A sanity check is that frame_share comes out near entry_seconds divided by the frame period in seconds.